The settings file can be read and written key by key, but a key cannot be taken out of it. The new keyboard and MIDI assignments (stored in [Keys] and [Midi]) need a way to drop an assignment so the default catalogue keys apply again. An emptied section should also disappear rather than leave a bare header behind.

IniFile already rewrites the whole file for WriteString: it loads the lines, finds the section case-insensitively, changes the line and writes everything back through WriteTextLines. Removing a key can follow the same pattern. I walk the lines and track whether I am inside the matching section. I drop every matching key line, without advancing the index after a removal, so duplicate keys go too. I also remember the header's position. If nothing was erased, I return true without writing, so a missing key leaves the file byte-for-byte unchanged, and a missing file is not created. The header comment says exactly that: true when the key is gone, false only when the write fails.

For the header: after the removals, I skip blank lines following it. If I reach the end of the file or another section line, the section holds no key and I remove the header and those blanks. Some lines might be neither keys nor blank, such as comments. Those probably keep the header, which seems right. One edge case is a section that appears twice. Then header is the last occurrence, so only that one is checked. Tests should pin down case-insensitive matching, removal of duplicates, header removal at the end of the file and before a following section, kept headers when other keys remain, and the untouched file when the key is absent.